Keyboard use of the dialogs is awkward today. Within a group of radio buttons the arrow keys do not move the choice to the neighbouring option, or not reliably. When a dialog has several push buttons, it is not clear which one Enter triggers. Custom-painted widgets show no visible sign when they have keyboard focus. The goal is that someone can work the whole interface without a mouse. Arrows should move through an option group and stop at the ends. Enter should fire a clear default button, and Space or Enter should activate the focused control. Focused custom widgets should show a visible focus outline.

This helper file already holds small shared UI pieces, such as the font setup, `cornerButton` and `hinweisfenster`. It has nothing for keyboard handling. Radio buttons that are not in an exclusive QButtonGroup, or that are spread across layouts, probably do not respond to arrow keys the way a user expects. Push buttons keep whatever autoDefault and default state Qt gives them, so which button Enter reaches depends on focus. Custom-drawn widgets draw no focus indicator at all. I want one shared place for all three, so the dialogs behave the same way.

For arrow navigation, I add an event filter object, owned by the first button of the group and installed on every button in it. It handles only plain key presses; any modifier other than the keypad modifier passes through. Up and Left move one step back, Down and Right one step forward. The filter looks up the sender's index and walks in that direction. It skips buttons that are hidden or disabled and focuses and clicks the first usable one. Using `click()` rather than `setChecked` makes sure the toggled and clicked handlers fire just as they would for a mouse click. The filter consumes the arrow key even at either end or when no target exists, so focus does not leak out of the group when the choice cannot move. If the sender is somehow not in the list, the `von >= 0` guard keeps the loop from running. An empty list simply creates nothing. I chose this over QButtonGroup's built-in behaviour because the filter lets me control wrapping, skipping and modifiers directly.

For Enter, `enterDrueckt` gives the other buttons autoDefault so each can be triggered when it has focus. The chosen button gets default but not autoDefault, so it stays the target of Enter when focus is elsewhere. `drueckt` simply names the keys that count as a press: Space, Return and Enter. `fokusrahmen` draws a dotted 1px rectangle inset inside the widget. It saves and restores the painter so the caller's pen and brush stay as they were.

The call sites still need to be wired up: the dialogs have to call `pfeilwahl` and `enterDrueckt`, and custom widgets have to paint the focus frame when they have focus and use `drueckt` in their key handlers. The header needs the new declarations. A test should pin down several things. An arrow press moves the check and focus to the next enabled, visible button and skips disabled ones. A press at either end changes nothing and is still consumed. Modified arrows pass through. Enter triggers the default button.